Every plug-in builds its settings-menu entry by hand. Each one keeps two static CP932 strings and a static SettingsEntry whose pointers refer to those strings, and the same few lines are copied into the subject save-rule, PCRE save-rule and SPAM-filter plug-ins. The entry's name and description should be declared once, as UTF-8 text plus a callback, in the shared plug-in frame, so the lifetime rule the host relies on holds in one place.

Today Entry() in this plug-in holds function-local static std::strings for the name and the description, each converted by platform::Utf8ToCp932. It also holds a static hostabi::SettingsEntry that points at their c_str() and returns a reference, which Initialize passes to RegisterSettingsEntry by address. This works only because every piece is a static that outlives registration, and the host keeps those pointers until the entry is unregistered. The PCRE and SPAM-filter plug-ins repeat the same pattern.

I'll add a PluginSettingsEntry class in plugin_frame. It owns both converted strings and the record, and its members are declared in an order that builds the strings before the record takes their pointers. Copy and assignment are deleted, because a copy would leave the record pointing into the old object's strings. Entry() becomes a static of that type and returns a pointer from Record(), and the call sites drop the &. I'm not using a free helper that returns a SettingsEntry by value, because that can't also own the strings. A test should check that the record's size field equals sizeof(SettingsEntry), that the name and description pointers refer to the object's own CP932 text, and that the callback matches the one passed in.